When an FBX point light's transform is not finite, or goes beyond float range, the importer still builds the light. It then lights nothing sensible, and its sphere gets a pose the physics refuses. Such a light should be skipped, with one printed line naming it and what is wrong, so the level still loads without it.

Today importLight returns nullptr only when the node has no light or the light is not a point light. It never looks at the node's transform, so NaN, infinite or float-overflowing values reach the light's position and its sphere's pose. Placements and the start marker have the same need. They are being handled through a shared transformFault in refused_nodes.h, which reports what keeps a node's transform from becoming a pose: its own translation, rotation or scaling, or its transform in the scene. I reuse that helper here so the wording matches and parents and pivots are covered too. A hand-written check of globalTransform would miss that.

The light is skipped rather than ending the game, as mesh faults do, because a light is placed by its pose alone and the level works without it. The check comes before the colour and intensity are read, and prints "Light <name> skipped: <fault>". A test should pin down that a light with a NaN or 1e39 component yields nullptr and prints that line, while a finite light still imports.